The trailing comments in the tune-checking source use two spaces before the `//`, for example after the switch cases in `decodable`, after the extensible-format check, and on the closing namespace braces. The rest of the project puts a single space there. I want this file brought in line with that style so the formatter stops reporting it and future diffs stay free of whitespace noise.

Today the file puts two spaces between code and its trailing comment in several places. These are the case labels in `decodable` for integers, floating point, A-law and mu-law, the `0xfffe` extensible check in `waveFormatProblem`, and the two closing braces for the anonymous namespace and `namespace platform`. The project's convention is probably a single space, enforced by the formatter configuration. If so, this file is just out of step. Running the formatter over it would also rewrite anything else it disagrees with. I only want the trailing-comment spacing to change, so I'll touch those spots by hand and check the formatter afterwards.

None of this changes behaviour. The conditions stay the same: the accepted bit depths per encoding, the `format.size() >= 40` guard and the `le16(format, 24)` read. The refusal message strings stay the same too. Other files may carry the same two-space style, and they probably need the same treatment, but that needs a look. There is nothing to test beyond the existing WAV and MP3 checks still passing, plus a formatter check in dry-run mode reporting this file clean.